When a nightly fleet comparison reports an installation that is missing from today's scan, it names only the UTC time that installation was last seen, so a reader has to work out for themselves whether it dropped out a few minutes ago or has been gone for days. The report should say plainly how long the installation has not been seen, in the largest whole unit. An installation that has been away for more than a day should be recognisable as such. A last-seen time that cannot be read should still be shown exactly as written, with no length of absence guessed.

Scan metadata already writes times through `isoTime` as "YYYY-MM-DDTHH:MM:SSZ" in UTC, but nothing reads them back. The last-seen record keeps its `scanTime` as that text beside a `Status`, so its age cannot be measured. I am adding `secondsOfIsoTime`, which accepts exactly the form `isoTime` writes and returns no value for anything else. It must reject a 29 February in a non-leap year, hour 24, minute 60, a space in place of 'T', a missing 'Z', a "+00:00" offset, an empty string, and a letter where a digit belongs. Since 1970-01-01 and 2000-02-29 must survive the trip, reading should check the fields and then convert them with the same calendar arithmetic that writing uses, not trust the platform's time parsing.

On top of that come `notSeenWords` and `unseenForADay`, both taking the current time in seconds so that tests can fix it. The wording is "not seen for N unit, last seen T: status". It truncates to the largest whole unit: minutes below an hour, hours below a day, then days, with "day" plural only from two on. A clock that is behind the scan time gives "0 min" rather than a negative figure. When the stored time cannot be read, the words fall back to "last seen T: status" and the day test is false, so a garbled record never raises a false alarm.

The tests pin down the boundaries exactly: 59 and 60 seconds, 3599 and 3600, 86399 and 86400, and the edge of two days. The tests also cover the strict comparison. Exactly 86400 seconds is not yet more than a day; only a longer absence is. Where the comparison report prints these words probably still needs a look.